The work-folder selection only builds and behaves correctly on POSIX systems. It relies on POSIX file calls, assumes '/' is the only path separator, and hard-codes a system factor file under /etc. We want it to work on Windows as well: folders written with backslashes, non-ASCII paths and the shared system data location should all be handled. The refusal messages ("nem létezik", "nem mappa", "nem írható") must stay the same on every platform. A program running from anywhere inside its installation tree, not only the top folder, should count as installed.

Today `ChooseWorkFolder` and its helpers call `::stat`, `::access` and `::mkdir` directly. `Writable` and `Checked` each do their own `stat` followed by an `access(W_OK | X_OK)`. `WithSeparator` appends '/' whenever the last character is not '/'. The home folder is made with `mkdir(..., 0700)`, and EEXIST is accepted. None of that compiles on Windows. A Windows path ending in '\\' would also get a stray '/' added. Paths are converted with plain `fs::path(...).string()`, which on Windows goes through the narrow code page rather than UTF-8.

The other files are moving onto a `common/Platform.h` layer. The POSIX side defines `PathOf`/`TextOf`, `KindOf`, `OpenForWriting` and the rest, and `Runner` and `ReplaceFile` are switching over now. I'd rather use that layer here than scatter `#ifdef _WIN32` through this file. What I need from it is `IsWritableFolder(folder, &error)`, `MakeFolder(folder, private)`, `ProgramDataFolder()` and the UTF-8 path conversions. `Checked` then becomes a single call. It maps the reported errno-style code back to the existing messages: ENOENT gives "nem létezik", ENOTDIR gives "nem mappa", and EACCES, EPERM or EROFS give "nem írható". Anything else falls back to `strerror`. The platform implementations have to report errors in that errno vocabulary, which is what the POSIX side's `int& error` convention already does. The Windows side still needs checking so that it translates its own error codes the same way.

For separators, `WithSeparator` should accept either '/' or the native `preferred_separator` as an existing trailing separator, and otherwise append the native one. On POSIX both are '/', so behaviour there is unchanged. `Absolute` goes through `PathOf` and `TextOf` so UTF-8 survives the round trip.

The installed check currently requires `ExecutableDir` to equal `InstalledDir` exactly. A Windows install often puts the binary in a subfolder such as bin, so I'll replace the equality with an `Inside` test. It compares both paths with a trailing separator added and checks for a prefix. That keeps "/opt/app2" from counting as inside "/opt/app", and an empty `InstalledDir` still means "not installed". The home fallback builds its path with `PathOf`/`TextOf` and calls `MakeFolder(folder, true)`. It tolerates EEXIST exactly as before and then runs `Checked`.

The system factor file location moves here as a small function. It returns `<ProgramDataFolder>/trelko/faktor.txt` when the platform has such a folder, and otherwise "/etc/trelko/faktor.txt", so the POSIX value stays the same. That holds if the POSIX `ProgramDataFolder` returns nothing, which I'll confirm. Whatever currently hard-codes that /etc path has to be changed to call the new function, and the header needs the declaration.

Tests should cover these points:
- `Inside` on an exact match, a subfolder, a sibling that shares a prefix, an empty `InstalledDir`, and trailing separators present or absent.
- `Checked` on a missing path, a regular file and a read-only folder, expecting the three translated reasons.
- The home fallback when the folder already exists.
- The default factor file path on POSIX.
- On Windows, backslash-terminated options not gaining a second separator, and a non-ASCII home path coming back unchanged.